Two things go wrong at quillmar's command line. Words that aren't options, such as "quillmar stray" or "quillmar --ports /dev/null 1", should be refused: exit code 2, the usage text, and the offending word named in quotes. A value given to a Qt option, such as "-platform offscreen" or "-style fusion", must not count as such a word.

Started without a display, quillmar should also fail with exit code 1 and one line on standard error. That line should point to a desktop session or xvfb-run, both when QT_QPA_PLATFORM is unset and when it is xcb. Platforms that need no display, like offscreen, must still start the window.

The test helper quillmar() always removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. That covers a headless run with xcb named explicitly. It can't reproduce the most common machine, where QT_QPA_PLATFORM isn't set at all and Qt chooses the platform itself. I'll pull the environment setup into a function, withoutDisplay(platform), that always removes any inherited QT_QPA_PLATFORM and sets it again only when the argument is non-empty. quillmar() gains a platform parameter that defaults to xcb, so the existing tests behave exactly as before.

On the program side, the early parse runs before QApplication exists and already knows Qt's own options so it won't report them as unknown. But it keeps them in one flat list, so it can't tell options that take a value from plain flags. Once positional words are refused, "offscreen" in "-platform offscreen" would look like a stray argument. Splitting the list into options with a value and bare flags lets the parser consume the value. The tests pin both sides down. "-style fusion stray" must still flag "stray". "-platform offscreen --list-ports" must exit 0.

For the stray case I check three argument lists. Each must give exit code 2, have "Usage: quillmar" in stderr, and quote the last argument as 'word'. One of them is a trailing word after a valid "--ports /dev/null". That catches a parser that lets a value-taking option swallow extra words.

For the missing display, I'd rather decide in the early parse than let Qt's xcb plugin fail. Qt's own failure is probably several lines and most likely an abort, which tells a user nothing about what to do. A check for a missing display has to match how Qt picks a platform. With no platform named, X11 is missing only if DISPLAY is empty and no -display option was given. Even then, a WAYLAND_DISPLAY means it isn't missing. With a platform named, only names starting with xcb need X11, so "xcb:..." forms count too. Anything else, such as offscreen or vnc, is Qt's business. Outside desktop Unix the check should simply say nothing is missing.

The display test runs both the unset and the xcb cases. It expects exit code 1, exactly one newline in stderr, and the words "desktop session" and "xvfb-run". Counting newlines is what keeps the message to one line.

The opposite case needs care. Offscreen with "--ports /dev/null" should open the window and keep running, so the test can't wait for an exit. I start the process directly with withoutDisplay({}) and "-platform offscreen". It must still be running after 1500 ms, and I print stderr if it isn't. Then I kill it and wait so no process is left behind. The platform comes from the option rather than the environment, which also covers the early parser reading -platform when QT_QPA_PLATFORM is unset. The text quillmar prints for the display error still needs to be checked against these substrings.